The view benchmark still uses the old MFC-style names, and it no longer matches the rest of the code. The project is moving to plain descriptive names. The view class becomes PictureView, found in view/PictureView.h. The crop box fields lose their Hungarian prefixes, so m_nShape becomes m_shape and m_nBorderId becomes m_borderId. The benchmark needs to use these same names as the tests and the tools so that it keeps building and measures the same paths.

The benchmark session includes view/CSnipwellView.h. It creates a CSnipwellView with a null document, resizes it to kScreenWidth by kScreenHeight and hands out a CSnipwellView reference through View(). The round-corner border benchmark also sets view.Box().m_nShape to cropbox::kShapeRoundCorner and m_nBorderId to cmd::ID_BORDER_NONE + 10 before it opens the photo. Other places are being renamed at the same time: the test fixtures, the headless cut tool, and the crop box settings restore and store code. They now use PictureView, PictureDocument, m_shape, m_borderId, m_crop and related names. Once the old header and the prefixed fields are gone, this file will no longer compile, so it has to follow the rename.

This is a pure rename. The include, the unique_ptr member type, the make_unique call, the View() return type, the local reference and the two field assignments all change. The values assigned and the order of steps stay the same, so the benchmark keeps measuring the same work. A type alias or compatibility header that kept the old name would leave two spellings in the code, which is the opposite of what the cleanup is for. No new test is needed. The benchmark building and LoadPicture still succeeding through OpenPhoto is enough to confirm it. I still need to grep the other benchmark sources for leftover CSnipwell or m_n names.